The executor gets its protocol system addresses from a process-wide global, and it reads its genesis path and apply-log switch from environment variables. Tests therefore have to reset shared state around every case, and two executors in one process cannot differ. These values should be passed in explicitly per executor.

Right now the exec test fixture calls core::resetSystemAddresses() in its constructor and again in its destructor. It does this because the native minter is built from core::systemAddresses().emissionController, which is a global that any test may change. NewEmbeddedExec also reads ORVEX_GENESIS and ORVEX_APPLY_LOG from the environment. So one test's configuration can leak into the next. I'm moving the addresses into the chain configuration and carrying them there, with the executor's config supplying them. The global setters become members of SystemAddresses, and the free functions and resetSystemAddresses go away.

The environment reads move to the program entry through the app settings, so OrvexApp now passes the genesis path, applyLog and the addresses into ExecConfig. In the fixture, the reset calls have to go. In their place it gets a system member and an applyLog flag that start() copies into the config, which lets each test choose its own addresses before it starts. A test should check that the emission controller given in config is the one the native minter enforces, and that a default config leaves it zero.